Several settings routines end the whole process when something goes wrong: reading an integer option whose key is missing, loading a settings file that cannot be read, making a temporary file in an unsuitable folder, or saving options at shutdown. The user loses the session, and the behaviour can only be tested with death tests. I want these failures handed back to the caller with the message the user should see, so the program can report them and keep going. A node with a missing integer key should read it as 0. A failed save at shutdown should be reported without stopping the shutdown.

Right now `ReadIntOption` on a node without the key calls exit with code 1 and prints "Error: VIDEO_QUALITY_MODE". `GetValue` takes a boolean in second place; the tests always pass false, and I take it to mean "missing is fatal". `LoadXMLNode` returns an int status, `XML_OK` or `XML_FALSE`, but a missing file still ends the process rather than returning. The root problem is that decisions about the user's session are made deep inside the storage layer, where the caller cannot step in.

I'll make `LoadXMLNode` return a result that is true on success and otherwise carries an error code and a message. Callers then test it directly instead of comparing it with `XML_OK`. I'll drop the fatal flag from `GetValue` so it takes a key and a fallback. That flag is the code's own way of choosing whether to exit, so keeping it would keep the exit path alive. It isn't needed anyway, because loading already checks the keys the program reads. The only way to reach a missing key is a node built in memory, and reading 0 there is harmless. `ReadNewIntOption` keeps taking its default when the key is absent and uses the stored value when there is one.

Other code has to follow. Temporary-file creation needs to return the path or a reason. The parse-failure tests should check the error code instead of `XML_FALSE`. At shutdown, an unwritable options file should produce a message naming the path and the cause, and `ExitInstance` should still return 0. In this file, the tests should pin down three things. First, a missing integer key reads as 0 with no exit. Second, the installed product file and options file load successfully. Third, the two-argument `GetValue` with a "\x01" fallback still tells a present key from an absent one.